When a save goes to a file system that writes late, such as a network share, a write lost on the way may only be reported when a descriptor of the file is closed. Today a save can commit new text without ever seeing that report, leaving a descriptor file that is truncated or missing its update. A save should fail with a clear error in that situation and leave the old file untouched. That holds whether the new text goes to a fresh file beside the descriptor or, when the descriptor has another hard link, into the file itself.

A save either writes a new file beside the descriptor and renames it over, or, when the descriptor has a further link, writes into the file itself so the link is kept. Either way, a late-writing file system may hold a write error until a descriptor of that file closes. If the save commits first, by renaming or by overwriting in place, and only later closes, a lost write goes unnoticed. My plan is for the save to open a second descriptor of the file the text went to and close it before committing. If that close reports an error, the save fails. I prefer this to relying on fsync alone, because some network file systems only report the error at close, and the second descriptor lets the save keep its own handle open for later steps. How the in-place path restores the old bytes after such a failure still needs a look, so that its guarantee holds.

The test goes into the existing FailedCalls fixture and uses the call hook. On the first Close of a descriptor whose leading bytes, read with pread (hence the unistd.h include), contain the new description, the hook returns EIO once. That targets exactly the close of a file holding the new text and no unrelated close. It runs two cases, plain and hard-linked, so that both the beside path and the in-place path are covered.

The test pins down several things. The hook fires. close() reports a non-empty error. run.json still holds the original text right after the failure and also after the device is destroyed, so a retry on destruction must not write it either. No hidden temporary names remain. The extra link is removed between cases.